When rCampo reads a numeric field that is present but unreadable, such as "abc" in a tcDe2 field, it quietly returns 0. That makes a corrupt document look valid. A malformed number, or one with more than the layout's 13 integer digits, should instead raise a conversion error that names the tag.

Right now the test table expects "<v>abc</v>" read as tcDe2 to give number(0), so a bad decimal is indistinguishable from a real zero. An absent field yielding integer(0) is a separate case and should keep that result. The fix is to have a present but malformed number, or one beyond 13 integer digits, raise platform::EConvertError naming TAG. I'm pulling the whole raw-to-value step out of rCampo into one converter. That step covers dropping comments, unwrapping CDATA, trimming, decoding character references once for tcStr, and optionally stripping CR LF pairs first. The converter sits beside small integer, number and date readers. That way the error lives in one spot instead of being patched into rCampo's branches, and each piece can be tested directly.

The "unreadable decimal" test row has to go. In its place I want tests that pin the exception and its tag. They should cover a 13-digit integer part that is accepted, a 14-digit one that is rejected, and the absent case still returning integer(0). I should probably also check other callers that relied on the silent zero.